The MCP session code writes pointers and references with the asterisk or ampersand attached to the type. Other parts of the codebase, and its formatter setting, attach them to the name. This header and the files around it should follow that convention, so the formatter produces no noise and the code reads consistently.

The session header declares `RequestHandler::handle`, `response_line` and `run_session` with `const ClientRequest& request`, `const RequestId& id`, `LineReader& reader` and `LineWriter& writer`. Its companion source, the session tests and the server header and source use the same type-side style. The agreed style, probably set in the formatter configuration, puts the symbol next to the name. This is purely a spelling change. Signatures, default arguments such as `SessionOptions options = {}`, and behaviour all stay the same. The override in the server class does not have to match the base declaration token for token. That is only a readability matter, since the compiler ignores the whitespace.

I will reformat every touched file in one pass with the formatter rather than editing by hand, so nothing is missed. That pass also joins short bodies onto one line where they fit, such as the test helper `server()` and probably the `Overloaded` helper. No test needs to change in meaning. The existing handshake and default-answer tests should keep passing unchanged, which confirms the change is cosmetic.